The defaults and the accepted ranges for the numeric run options (threshold, seeds, seed_any_level, min_region_size, keep_small_stats, outlier_fraction, noise_sigma, size_factor) live in two separate places. defaultRunParams sets one set of values, and setOption hard-codes the parsing and bounds for each name in its own if-block. The two can drift apart, and adding an option means editing both. I want each of these options described once, with its name, default and allowed range, so that defaults and validation always agree. User-visible behaviour and error messages must stay exactly as they are now.

Right now defaultRunParams assigns every seg_params field by hand. threshold is 20, parallel_seeds 4, seed_any_level, min_region_size and keep_small_stats are 0, outlier_fraction 0.05, noise_sigma 2, size_factor 1, confidence_row 2, criterion CRITERION_RANGE and parallel_grouping 0. setOption then walks a chain of name comparisons. Each branch calls wholeOption with bounds (0 to big, or 1 to big for seeds), flagOption for the two 0/1 fields, or realOption with 0..1 or 0..INFINITY. Here big is a local 2147483647L. The options that only set one field therefore spread what they mean across two functions.

These options fall into a few shapes: an int32_t field with a range, an int32_t field that is a flag, and a double field with a range. That makes a table a natural fit. I'll use one table for whole-number fields and one for real fields. Each entry holds the option name, a pointer-to-member into seg_params, the default and lo/hi, and for the whole fields a bool marking a flag. defaultRunParams loops over both tables to fill in defaults, and setOption loops over both to dispatch by name. The alternative would be a single table with a variant or a kind enum. That adds branching for no gain, since pointers-to-member of different types can't share a field without type erasure. Two small arrays keep it plain. I'll put them in an anonymous namespace so they stay file-local, and move the 2147483647L into a named constant there in place of the local big.

Some options don't fit the table and stay hand-written: criterion, start_level, the grouping choice, confidence and scale. start_level writes to opts.start_level, not opts.run, so a seg_params member pointer can't reach it. criterion and grouping map words to values, and confidence maps one of three reals to a row index. I'll still lift the confidence array {0.5, 0.75, 0.9} into a named constant beside the tables. Then I can note at confidence_row = 2 in defaultRunParams that it means 0.75. criterion, parallel_grouping and confidence_row keep their explicit assignments.

Behaviour has to stay exactly the same, so the details matter. The name passed to wholeOption, flagOption and realOption must still be the normalised name, lower-cased with '-' turned into '_'. Otherwise the messages change. The table entries must copy the old bounds exactly. That means seeds with lo 1, outlier_fraction with hi 1, and noise_sigma and size_factor with INFINITY as the upper bound. The table loops now run before the criterion check rather than being spread through the chain. That is harmless because every name is matched by equality and no table name collides with a hand-written one. The initial value in the whole table is int32_t, matching the fields. The lo/hi stay long to match what wholeOption takes now. realOption gets doubles.

Nothing outside this file should need to change, since the signatures of defaultRunParams and setOption stay the same. The tables only capture defaults and bounds that already existed.

For tests, I want to pin that defaultRunParams returns every value listed above. A good check is to compare it field by field against literal expectations. Setting each option should accept in-range values and reject out-of-range ones with the same message text as before. That covers seeds=0 rejected, seeds=1 accepted, outlier_fraction=1 accepted and just above rejected, and flags accepting only the flag forms. I'd also confirm that hyphenated and mixed-case names such as Min-Region-Size still reach the right field, and that confidence 0.75 still sets row 2.